The score table's accessible cells describe their layout wrongly to screen readers. The corner cell has no name. The player names get no column of their own in the reported column indices. Row names are not given as row headers where the platform accessibility bridge looks for them. As a result, screen reader users hear rows and columns without their labels.

In ScoreCellAccessible, a cell with both row_ and column_ negative is the corner. Its text falls into the column-header branch and indexes labels.Columns with -1, although ScoreLabels carries a Corner string for it. That needs its own branch first. columnIndex returns column_ directly, so the name cells at column -1 report an index of -1 and the game columns start at 0. Shifting by one puts the names in the table's first column and keeps every index non-negative.

The header lists also drop any cell with a negative coordinate. The toolkit's bridge probably finds a row's header by asking that row's first cell, which is the name cell at column -1. That cell currently returns nothing, so rowHeaderCells and columnHeaderCells should bail out only when row_ is negative. A name cell then names itself as its row header and gets the corner as its column header. Nothing else in the file needs to change, though the table's column count probably has to account for the extra name column and still needs a look.

A test should pin down four things: the corner's name equals labels.Corner, a name cell's columnIndex is 0, that name cell lists itself as its row header, and the first game column reports index 1.